The plug-in's tests and a few code paths assume POSIX. They call dlopen directly, hard-code forward slashes, and treat language id 0 as a real language even though Windows answers it with the user's own language. Running the tests and the plug-in on Windows should give the same results as on other platforms.

The platform module can already load a library and look up its symbols. It has no way to ask whether a library is already loaded, so the language test checks for the satellite itself with dlopen and RTLD_NOLOAD. I'm adding a static LoadedLibrary::IsLoaded that loads nothing. On Windows it uses GetModuleHandleW on the UTF-16 path; elsewhere it uses dlopen with RTLD_NOLOAD and closes the handle it gets back. The test then builds the satellite path with PathToUtf8 and calls this instead of dlopen.

LanguageAbbreviation(0) is the other issue. On Windows, 0 resolves to the user's language, so "no language" could pick up a satellite by accident. An early nullopt for 0, before any platform code, gives the same answer on every system, and the header comment should say so. Related to this, the database folder should be built with PathFromUtf8, and the tests that expect separators need per-platform expectations. A test should check that a satellite counts as loaded only after it has really been loaded.